Several problems in how the tile map draws and keeps itself up to date need fixing. Thin gaps and missing ground show up. A block that covers only part of the first pixel row or column of the view is treated as off screen, which leaves that row bare. Hairline seams can appear between neighbouring cells and chunks. On large maps, where chunks grow beyond one texture block, the texture gets stretched. A chunk that is marked stale other than through a drill may never be rebuilt. The map should draw seamlessly at its texture's scale and rebuild every stale chunk on the next update.

Today isUnitSquareOnScreen maps the square's corners with mapCoordsToPixel. That rounds towards zero, so a square reaching only partway into the first row or column collapses to zero width and counts as off screen. I'll compute the pixel extent myself in doubles, from the view transform and the viewport. That keeps the fractional coverage, and it also avoids int overflow for far-off blocks, which the old code handled with INT_MAX bounds and long long. drawMask currently draws each tile shape under a per-cell translated and scaled transform. Neighbouring cells then reach their shared edge by different float paths. Building one vertex list from whole-number cell coordinates through a single transform makes the shared edge the same float on both sides. I'll state that in the header comment.

For staleness, markChunks is the only code that pushes onto pendingChunks, and only on the false-to-true transition. A direct setUpdateNeeded(true) is silently ignored. I'll move setUpdateNeeded out of line. It calls a stale listener when the flag turns from false to true, and MapComponent registers a listener per chunk that pushes the chunk's index. A chunk can then be listed twice if it is marked, cleared and marked again. So onUpdate swaps the list out, sorts it, drops duplicates, and keeps the isUpdateNeeded check. Swapping first also means a chunk re-marked during the rebuilds stays queued for the next update.

buildChunks currently sets chunkEdge to ceilDiv(longest, MaxChunksPerSide) when there are too many chunks, which can be a fraction of a texture block. I'll make it a whole multiple of tiles-per-texture instead. Tests should cover a chunk marked directly and a chunk marked, cleared and re-marked, both rebuilt after one update, and the visible-chunk selection across views, rotations and viewports.